The queue-folder tests carry their own private helper that reads the farm log and strips the time prefix from each line. Other test files need the same view of the log, and copying the helper around would let the copies drift apart. The test fixture should offer the log's messages without their time prefixes, and return none when there is no log yet. This file should use that. The free-space tests and the shared-image-name test, which are not about the queue folder, should move out of it so that it stays focused and stops pulling in the free-space test file system.

Today this test file defines `logged(const FarmFixture&)` in its anonymous namespace. It reads the file at `f.farm->state.logFilePath`, or uses an empty string if that file does not exist. It splits the text on "\r\n" and keeps each line from character 15 onward, which drops the time prefix. Most tests here call it, either to take a count before an action or to compare whole sequences of messages. The file also defines `kMB` and includes the free-space file system header. Only the `FreeSpaceTest` fixture and its tests use those.

The problem is that the helper is local. Any other test that wants to assert on log messages has to copy it. `FarmFixture` already has `log()`, which returns the raw text of "Logfile.txt" in the queue folder. The natural home for a prefix-stripped view is right beside it, as a const member on the fixture: `loggedMessages()`. It keeps the same loop and the same 15-character cut, and it returns an empty vector when the file is missing. I'd rather put it on the fixture than in a separate free helper header, because every caller already holds a fixture, and `log()` shows the pattern to follow.

There is one real difference to check. The old helper followed `state.logFilePath`, while the fixture method reads `queueDir + "/Logfile.txt"`. For every test that stays in this file, the farm is the fixture's own, so the two paths should be the same file. I still need to confirm that the fixture sets `logFilePath` to exactly that path. `FreeSpaceTest` builds its own `Farm` and copies `logFilePath` over from the fixture's farm, so it probably still resolves to the same place. But once it moves, it should call the fixture method and not rebuild the helper. The prefix cut is unchanged. A line shorter than 15 characters would still go wrong in `substr`, just as it does now. Every logged line should carry the prefix, so I leave that alone and keep the behaviour identical.

Then the move. `HaltWatchingHost`, `FreeSpaceTest` with its four tests, and the `SharedImageNames` test do not exercise the queue folder. The first group checks how the free-space check halts and asks, whether 64-bit comparison is used, and whether the check is skipped when off or when no scene is live. The second checks refusal of a scene that writes another live scene's images. They should go to their own test files, carrying `kMB` and the free-space file system include with them. The build's test list probably needs the new files added, which I still have to check. After that this file no longer needs the include or `kMB`, and the duplicate anonymous namespace block at the end goes away as well.

Every remaining use of `logged(f)` becomes `f.loggedMessages()`. That covers the re-saved scene test, the unrenderable-scene reasons, the `ReorderCommands` table with its final "Queue item b.lws preprioritized to 4 " check, `ProblemSceneDoesNotMove`, the unreadable-folder test, the full-queue lambda and the control-character test. The assertions themselves do not change.

For verification, the existing tests are the pin. They compare exact message sequences and counts, so any change in which file is read or where the cut falls would show up at once. The moved tests should pass unchanged in their new home. It would also be worth a small fixture-level check that `loggedMessages()` returns an empty vector before anything has been logged, since that case is now part of the fixture's contract.